Resolving a .cue sheet reads the whole file, however large. The same happens to any other path a user might pick, including a FIFO or a device name. A stray huge or non-regular file can stall or bloat the reading thread. Oversized or non-regular sheets should count as unreadable, like missing ones.

Right now resolve_disc calls platform::read_file(path) with no bound and then hands the text to cue_data_file. That function walks text::split_lines, which builds a vector of every line before looking for the first FILE line. Real cue sheets are a few KB, so I give the sheet a ceiling of 1 MiB, declared in the header next to resolve_disc, and pass it to read_file. The reader's new limit means it reads at most limit + 1 bytes and gives nothing at all when the file holds more than limit bytes. The reader also now refuses non-regular files itself, which is better than doing a separate stat check here that could race.

With split_lines replaced by an incremental next_line, cue_data_file should stop at the first qualifying FILE line without building the vector. Trimming and the "FILE " prefix test stay as they are. The cfg reader changes in the same way. Tests should pin down that next_line matches the old splitting on CR/LF edge cases such as "\n\n\r\n" and "x\r\r\n\r". They should also check that a sheet over the limit resolves like a missing one.